When an end-to-end scenario hands the main page a query through CORVANE_E2E_MAIN_QUERY and the main page's URL already carries a query, the result is a malformed URL with a second '?'. The scenario's parameters should merge into the existing query, so scenarios keep working whatever the base URL holds.

Right now setup_scenario_windows appends the contents of CORVANE_E2E_MAIN_QUERY to options.url.value without looking at it. A scenario naturally writes something like "?server=..." as the value. If the main page URL already has a query string, that produces "page?a=1?server=...". The page then probably reads the second part as belonging to the first parameter's value and never sees the scenario's key. The fix belongs where the append happens. If the added text starts with '?' and the URL already contains a '?', I write '&' instead and drop the leading '?'. Every other case is left as it is today: the value does not start with '?', or the URL has no query yet. That keeps raw fragments like "&x=1" working.

I'll hold the value in a std::string_view, which needs the <string_view> include, so the prefix can be trimmed without copying. An empty value has to be checked before calling front(). The check for '?' covers the whole URL, so a '?' inside a fragment would also count. That is probably acceptable for test URLs, but it should be noted. Tests should pin down four cases: a base URL without a query, a base with one, a value that has no leading '?', and an empty value.